In the scientific calculator, the memory list is sized at build time to show only whole lines. After the window is resized, the list scales but its lines keep their old height, so it shows part of a line. The list should always show whole lines at any window size.

Today buildContent snaps the memory list's height to a whole number of rows: frame plus rows times rowHeight. That only holds at the design size. The ToolScreen base probably scales the controls when the window resizes, and the list's viewport then no longer divides evenly by the item height, so a sliver of a line shows at the bottom. I need to keep the row count from buildContent in a member and override controlsResized to recompute the item heights from the new viewport height.

Dividing the height by that row count usually leaves some pixels over. I could resize the list to fit, but that would undo the scaling the base class applied. Instead I give one extra pixel to each of the first few rows of every screenful, using i modulo the row count, so any run of that many consecutive items fills the viewport exactly. A row count of zero means the snapping never ran, so I return early. I clamp rowHeight to at least 1 and the leftover to at least 0. The item width follows the viewport width.

The test should grow the window by a factor that does not divide a line evenly. Then it should check that several windows of consecutive rows, starting at different positions, each sum to the viewport height.